The scene root container registers every built-in component kind for itself whenever it is built without a caller-supplied kind registry. That hidden coupling ties the low-level scene code to the whole component set. Headers have also been regrouped into subdirectories. The menu benchmark needs to keep building and keep rendering its menu scene once the root stops registering kinds by default.

When TKovaBaseList gets no kinds, it creates its own TComponentFactory and fills it with RegisterSceneKinds. Because of that fallback, the scene layer depends on the assembly layer. That fallback is going away: a root built without kinds will have an empty factory. The menu benchmark builds its root from TSceneRootParts with only the host and glyph cache, so it relies on the implicit registration. Without registration, creating the menu would probably fail to resolve its kind. I could have the root register lazily, but that just moves the hidden coupling. Owning the factory in the fixture and registering explicitly keeps the dependency visible at the assembly point, and the box and film benchmarks follow the same pattern.

Member order matters. The root's initializer only takes the address of kinds, which is fine since the factory is declared before the root. The fixture calls RegisterSceneKinds in the constructor body, before any menu is created, so the factory is filled before use. I also add an include for scene_subsystem and update the includes for scene_host, dibx, font_pixel and glyph_layer_font to their new directories. The check is simply that the benchmark compiles and still builds and renders the menu.